The face-turn and slice tables describe each strip position with a symbolic code that only takes meaning after a separate switch translates it into a start and a step. That switch also has a silent fallback that quietly returns the first cell. Reading or checking a table entry therefore means jumping between two places. The tables also sprawl over many lines, which makes it hard to compare a quarter turn with its half turn. Some loop counters are `int16_t` while the arithmetic around them is `int`. I want the same cube behaviour, with every table entry readable on its own and the tables compact enough to compare side by side.

Right now `Coord` is an enum with six values: `kZero`, `kOne`, `kLast`, `kPenult`, `kRun`, `kRunBack`. `Locate` passes the row and column through `Resolve`, which switches on the value and returns a `Line` of start and step. The results are {0,0}, {1,0}, {n,0}, {n-1,0}, {0,1} and {n,-1}, where n is N − 1. After the switch there is a `return {0, 0}` that can only be reached with an out-of-range value, and it would silently point at the corner cell. `Locate` then combines the two lines into a cell index and a step of `r.step * kMaxSize + c.step`.

All six cases fit one pattern: start = a small constant plus either 0 or 1 times n, plus a per-j step of −1, 0 or 1. So I'll make `Coord` a small struct of three `int8_t` fields: offset, ends, step. The six names become constants carrying exactly those triples, so the tables keep compiling unchanged. `kZero` is {0,0,0}, `kOne` is {1,0,0}, `kLast` is {0,1,0}, `kPenult` is {-1,1,0}, `kRun` is {0,0,1}, and `kRunBack` is {0,1,-1}. Each one reproduces the old `Resolve` result for any n. `Locate` then computes `offset + ends * n` for row and column directly and keeps the same step formula.

`Resolve` and its unreachable fallback disappear, because a bad case can no longer exist. I could have kept the enum and turned the switch into a lookup table. But that keeps the indirection I'm trying to remove, and the struct puts the meaning in the constant itself.

The arithmetic promotes `int8_t` to `int` before multiplying by n, so there is no narrowing concern. `Strip` grows, since each coordinate is now three bytes instead of one. That doesn't matter for a handful of static tables. The negative offset in `kPenult` is only ever added to n, so it never yields a negative index for a valid size.

While I'm here, I'll switch the `int16_t` loop counters in `MoveStrips` and `MapFace` to `int`. They are promoted to `int` in every index computation anyway, and plain `int` matches the `int` cell arithmetic beside them. `Recolour` in the reflection code gets the same treatment so the style is consistent.

For the tables, I'll wrap them in `clang-format off`/`on` and lay them out two strips per line, with columns aligned. That way the from and to coordinates of quarter and half turns line up visually. I'll also update the comment to say each strip means new toFace[row][column] = old fromFace[row][column], since the row and column now read directly off the constants. The data values of each face turn and slice must stay exactly the same. The reformatting is only whitespace, and I'll double-check that entry by entry, because a transposed constant would be easy to miss in the realignment.

Tests should pin behaviour across several cube sizes, not just 3, because `kLast`, `kPenult` and `kRunBack` all depend on n. Useful checks: four quarter turns of each face return the cube to where it started, a half turn equals two quarter turns, and both slices behave the same way under repetition. Starting from a distinctive pattern rather than a solved cube helps here, since it catches a wrong strip orientation that a uniform colour would hide. Live and shadow should compare equal after every move, since `MoveStrips` copies the written cells back.